Undo and redo restore the design but not what the designer knows about the remembered unit file. So after a save, undoing past it, or redoing back to it, leaves the "unsaved changes" mark wrong. When I step through history, the window should know whether the design on screen matches what the file holds, so the title shows the right state.

Today DesignHistory keeps two vectors of plain DesignState. Record pushes the state from before a command and clears redo. Undo and Redo each capture the current design onto the opposite stack and restore the top one. Nothing carries the "clean" reference, meaning the design as last loaded, saved or set by a template. Once the window compares the design against that reference to mark unsaved changes, a step taken before a save and undone after it will compare against the wrong reference. The clean reference has to travel with each step.

I'll make each entry a Step holding the state and a CleanDesign, which is a shared_ptr to a const DesignState, so steps share the reference instead of copying it. A null CleanDesign means nothing is known to match. Record then takes the clean reference from before the command. Undo and Redo take the caller's clean by reference, swap it along with the design, and become one shared Move, because the two bodies differ only in which stack they read from and which they push onto. An empty stack must leave both design and clean untouched. Callers in the main window need updating to pass their clean pointer. A test should save, change, undo and redo, and check that clean and the design move together both ways.